Ported forms need three things this VCL layer doesn't handle yet. A combo box list should stay sorted as items are added, and each item should keep its object. A mask edit such as "!0000;0; " for a year should accept only that many digits. A button marked Cancel before it has a parent should still answer Esc. The programs depend on all three.

Right now TItemStrings::Add always appends at Count(), so a list can't stay in order. I could turn on the window's own sort style, but then the control's item order would differ from the item list, and the indexes and objects would stop matching. Instead I'll give the list a Sorted flag and have Add insert at the upper bound of the uppercased text. Equal texts then keep the order they were added in, the object moves with its string, and the index returned is the real position. The test should add items before and after the combo gets a parent, then check that the window's text at index 1 and Object(2) both line up.

For TButton, SetDefault and SetCancel only register with ParentForm() when they are called, so setting Cancel before SetParent does nothing. I'll move that into a Register step, call it from CreateWnd as well, and unregister in the destructor so the form never keeps a dangling pointer. That needs DefaultButton()/CancelButton() getters on TForm.

TMaskEdit counts the '0' and '9' characters before the first ';' and uses that count for MaxLength and ES_NUMBER. The test types "2x0071" and expects "2007".